The direct-tracking tests check refusals of the tracking call in four separate tests: null pointers, negative counts, oversized windows and library failures on huge frames. Each has its own loop, setup and way of labelling failures. Some build the frames and arrays differently, and some reuse one tracker across cases. I want every refusal described in one place, run with the same fresh setup, and checked the same way: the expected result code, the expected message, and the caller's arrays left untouched. A failure should name the case plainly. This should make a new refusal case easy to add.

Today the refusal paths of `_track_corners` are covered by four tests. `NullPointersAreRefusedBeforeTracking` loops an index from 0 to 4 and nulls one of the five required pointers, labelling failures by that index. `NegativeCountIsRefused` passes -1 and the lowest LONG on a tracker that never calls `create_morvane`. `WindowsBeyondTheLibrarysLimitsAreRefused` reuses one allocated tracker and changes the feature width and height between cases. `LibraryFailuresBecomeResultCodes` sets 2^24 lines and columns, with and without allocation, and expects E_FAIL. All four make the same two checks, `failed_with` against a code and message and `untouched_from(0)` on the caller's arrays. They differ in their inputs, their setup and their labelling.

So I want one table with a row per refusal. Each row carries a readable name and whether to allocate. It also holds lines, columns, the half width and half height, and the count. The last fields are which pointer to null (-1 for none), the expected HRESULT and the expected message. One loop then builds a fresh `Tracker` per row and sets its dimensions and window through the setters. It builds a fresh `CallerArrays`, makes the call and checks both properties, streaming `row.what` into each expectation. I prefer this to a shared helper called from four tests. A table puts every refusal side by side, and adding a case becomes one line rather than a new test body.

A fresh tracker per row matters. The old window test carried state from one case into the next, so a row could pass or fail because of the case before it. Now every row sets lines, columns and window explicitly. The ordinary rows use 144 lines and 192 columns with a 2×2 half window, which matches the 192×144 textured frame. The negative-count rows keep allocation off, as before. The null-pointer and window rows allocate, as the old tests did. The huge-frame failure keeps both variants as separate rows. I also pass a clone as the second frame rather than the same buffer twice, so nulling either frame pointer leaves the other a real, distinct buffer.

The count in the rows becomes a fixed 60 rather than the size of the point array. I still need to confirm that `grid_points(192, 144, 20, 40)` yields at least 60 points. A larger count would let a wrongly accepted call read past the arrays. The residue pointer stays non-null in every row, because the old tests never nulled it and the call probably accepts it as optional. The window rows keep their order and their comments. First 2·n+1 overflows 32 bits, then the padded frame does not fit, then the window's pixel count overflows the library's count.

The old window test ended with a positive check: a 150×100 half window, larger than the frame, still returns S_OK because that case is the library's to handle. I keep it after the loop on its own fresh tracker and run it through the existing `track_direct` helper. That tracker does not call `create_morvane` and does not set lines or columns. That should be fine if the defaults match the 192×144 frame, but it is worth checking when I run it.

The test has to pin down, for each row, the exact code and message and that the caller's arrays stay untouched from index 0. That covers every nulled pointer, both negative counts, all four oversized windows and both huge-frame variants. The positive case after the loop guards against the window check refusing too much. `WritesOnlyTheFirstCountEntries` and the other tests stay as they are.